The profile (user name, height, target weight) is duplicated field by field into the window's shared run state. Every reader goes through that copy, and every writer has to remember to copy each field across. The profile should be kept once, as the profile record itself, in the shared values store alongside the other file-backed values. Then loading or saving it updates one place, and panels read it from there.

Today RenTaiPanel reads the target weight from host_.shared().TargetWeight in two places: showTexts, where it goes into the target-check caption, and cmdMokuChk_Click, where it sets the axis floor through targetFloorAxis. SharedState carries UserName, Height and TargetWeight as loose copies. READ_PROFILE fills them, and ProfileEditor's save copies them back one by one. If any field is missed, panels show stale data. The host already has a typed Values store that other panels use (for example get<savings::ConversionTable>). So the profile should live there as core::Profile, and SharedState can shrink to run state.

In this panel the change is just to read host_.values().get<core::Profile>().TargetWeight in both spots. The values themselves and the on/off behaviour of TargetFloorOn stay as they are. Other readers have to move in the same way: BmiMeter, MainPanel and TaijyuPanel use Height and a hasHeight check that becomes a free function on core::Profile. A test should pin down that after a profile save, the caption and the floored axis use the new target weight.